The Moon command's tests are harder to maintain and weaker than they should be. Each golden report case keeps its observer place in a separate list that must stay in step with the case list by position, so the two can drift apart. The range checks over a month do not say which hour failed. The report-off test only checks that two runs agree and are non-zero. It never checks that the kept results equal the values the report writes, and it skips the topocentric intermediates. I want these tests tighter, shorter and self-describing, with unchanged coverage of the golden reports.

Today `ReportsByteForByte` builds a vector of `GoldenCase` holding a file name and date arguments. Beside it sits a second vector, `places`, indexed by the same `k`. Nothing ties the fourth place to the fourth case except their order. If someone inserts a case in the middle, every later report runs at the wrong location and fails in a confusing way. I will put the place arguments into `GoldenCase` itself, next to the comment that explains why the case exists, and loop over a plain array with a range-for. Each case then names its file, date and place in one entry. The equator place no longer needs to spell out `--lat-sec 0`. I still need to check that the default seconds value really is zero, because the golden file has to come out byte for byte the same.

`TableSum` takes `double (*wave)(double)`, which is why `Sin` and `Cos` exist as named free functions. I will make the wave a template parameter so any callable works, and turn `Sin` and `Cos` into small lambdas. Behaviour is unchanged, since both still wrap `std::sin` and `std::cos`. This also removes two function definitions whose only job is to fit a pointer type.

The month-long quadrant test lists fifteen separate `EXPECT_GE`/`EXPECT_LE`/`EXPECT_LT` lines, and none of them reports the hour. I will turn this into a table of value, low and high, and stream `hour` into each failure. One detail changes: the latitude check is currently `fabs(b) < 5.4`, which is strict. In the table it becomes an inclusive range from -5.4 to 5.4. That is a hair looser at the exact bound, which I accept for the sake of uniform checks, since the latitude never sits exactly there in practice. The comment about unreduced values goes with the lines it described.

`SameWithTheReportSwitchedOff` compares a text run against a silent run field by field and asserts each value is non-zero. That shows the silent run computes something, but not that it computes what the report shows. I will instead run one instance with the default report and one with `Report::kNone`, then check each field kept on the silent `MoonResult` against `reported.Value(name)`. This ties the stored results to the written ones by name, which also documents the mapping. The list grows to include `GeocLat`, `DiCentre` and `Geo` from the topocentric step. The special case is `b`: the report writes it twice, first uncorrected and then corrected, so I read index 1 for it and index 0 for everything else. A short comment by the loop says so. The check that the silent report string is empty stays.

The value-name comparison also pins that the kept `b` is the corrected latitude, which `LatitudeCorrectionAndDistance` checked through `w1`, `w2` and `r_lune`. I am dropping that test. Its exact-formula assertions overlap with the per-term series test and with the byte-exact golden reports. I should confirm the golden reports really carry `r_lune`, since the 384372.6 km sanity check goes with it.

What the tests must pin down after this: each golden file reproduces exactly with its own place and with an empty error stream. Every reduced quantity stays in range at every hour, with the hour shown on failure. Every result kept with the report off equals the value the report writes under the same name.